When two columns of the site mix test carry the same name (both stone powders of one material, two recycled aggregates of one name, or two hot bins named alike), the site mix table and the summary treat them as one. The binder content counts each recycled aggregate's old asphalt from every row of that name, so two aggregates of one name count it twice. Elsewhere a column can be shown or copied twice while its twin is missed. Each column should count once, with its own ratio and grading, through the table, the summary sheet, the master and the printout.

In ComputeColumnA the rows that draw from hot-bin columns already take alike names in turn. It does this with a local QHash of how many rows of each name have been served, plus an EachHotBin helper that walks every bin of that name and skips the earlier ones with a countdown. It works, but it is hand-rolled. BinderContent handles the same situation differently and gets it wrong. For each of the two recycled aggregates with a non-empty name, it loops over every row of the site table and adds mixture(row) times the old asphalt content for each row whose trimmed name matches. When both aggregates share a name, each aggregate adds both rows. The old asphalt is counted twice, and one aggregate's content is applied to the other's row.

The other places that match materials to site-table columns by name have the same "every match" shape. That includes the summary copy in CopySiteTable, the lab-mix copy, and the definition's ratio lookup by summary heading. A second column of a shared name gets either the first one's values or a duplicate entry. So I want one rule everywhere: a column serves one material, and materials of one name take the columns of that name in order.

I'll put that rule into a small shared foundation helper, NamesInTurn. It is built once from a list and a name extractor, and its Take(name) hands out the next unused index for that name, or a negative value when none is left. It should also return negative for an empty name, so unused blank columns never lend their empty ratios. In ComputeColumnA this replaces both the hash and EachHotBin. fromHotBin then reads the bin at the taken index, puts the ratio, adds it to the total and returns it. If nothing is taken it returns 0.0 and leaves the cell alone, as before. The same helper goes into the summary copy and the definition code so all of them agree on the order.

For BinderContent, the turn-taking helper isn't needed. Each aggregate has a fixed row, kRecycled1 + s, so I'll read the old asphalt from that row alone. I'll skip the aggregate when its name is empty or when that row's trimmed name differs from it. One thing still needs a look: the case where both aggregates share one bin (BothRecycledAsOne). There the row names may not match the aggregate names, so those aggregates would now add nothing where before a matching row elsewhere might have been found. The per-row rounding to 0.00 stays as it was.

A test should drive the whole sequence with the pair made alike, once for each of the three cases: stone powders, recycled aggregates, and hot bins. It should then check that each column shows up exactly once with its own ratio and grading in the summary sheet, the quality-control master and the printed summary. A binder-content check with two alike recycled aggregates would catch the double count directly.